The section cutter step is very slow on big pages with many sections to cut. Each cut shifts the rest of the text, and when the patterns themselves are cut as well, every further cut searches the whole text again from the start. Cutting all sections from a large page therefore takes time that grows roughly with the square of its size. The step should do the same work in about one pass over the text. It must keep exactly the results it gives today for every pattern, text and setting, including the odd ones. Users' existing filter setups should not change their output.

Today `CLStepSectionCutter::process` loops over one `QString`. It finds `startPattern` from a position `p`, then finds `endPattern` after it, and calls `text.remove` on what lies between. With `cutPattern` it removes both patterns and resets `p` to 0, so every later pass searches the text that is left from its beginning. Without `cutPattern` it removes only the inside and moves `p` forward by `endLength`. Each `remove` moves the whole tail of the string, and the restart from 0 searches the kept prefix again. With `cutAll` on a large page both costs pile up into quadratic time. The guard for two empty patterns also has to stay, because otherwise the loop never ends.

I move the work into a helper in an anonymous namespace that takes the text, both patterns and both flags. `process` then just calls it. The two modes behave differently enough that I handle them on separate paths rather than keep one loop full of `cutPattern` branches.

When the patterns stay, nothing that was searched ever moves again. After a cut, the end pattern sits where the removed inside began, and the next search begins `endLength` past it. In the original text that is simply position `j` plus `endLength`. So I keep a `copied` offset and append the kept slices to a result as the search passes them, setting `copied` and `p` to `j` after each cut. I keep the odd first pass exactly as it is: it skips `endLength` characters even though no end pattern was kept yet, so I still add `endLength` before the first search.

When the patterns are cut, the text is rebuilt from scratch each time, and the search restarts from the beginning. What is left after some cuts is the kept prefix followed by the original text from `rest` on. The kept prefix contains no whole start pattern, because the previous search found none before `i`. But a start pattern can form across the seam where the two parts meet, and that is the subtle case. So each round I build a small seam string: the last `startLength - 1` characters of `kept` plus up to that many characters of the text from `rest`. If the first match in it begins inside the kept tail, it is the earliest start pattern. I then truncate `kept` at that point and search for the end pattern in the original text from where that match ends. Otherwise I search `text` from `rest` as normal.

Several edge cases need care. An empty start pattern gives an overlap of 0, so no seam check happens, and `indexOf` finds the pattern at `rest`. An empty end pattern makes `j` equal to the search start. A start pattern at the very end of the text, or one longer than the text, just breaks the loop. Joins can chain: a start pattern may be built from parts left by two earlier cuts, which works because `kept` carries the earlier joins. If no cut happens, I return the input unchanged rather than a copy. Slicing is done by UTF-16 index exactly as before, so surrogate pairs around a cut come out the same. The empty-result check that returns `nullptr` stays in `process`.

The test should compare the step against the old one-cut-at-a-time loop, written plainly in the test file. It should run for every combination of `cutAll` and `cutPattern`. The inputs should cover start patterns formed across one or two cuts and with an earlier join, an end pattern inside the start pattern, identical and overlapping patterns, each pattern empty, the end-length skip on the first search, nested sections, patterns longer than the text, and surrogate pairs.